In the grid's in-place cell editor, Enter, Tab, Shift+Tab and Escape do nothing today, so typing a run of values means reaching for the mouse or arrow keys. Enter should store the value and move down. Tab should store it and move right, and Shift+Tab should store it and move left. Escape should drop the typed text and leave the cell as it was.

Right now the delegate's eventFilter catches Return, Enter, Tab, Backtab and Escape and simply returns true, which swallows them. The editor's keyPressEvent also ignores them. Only the arrow and page keys end an edit, and only when the edit was started by typing or Ctrl is held. That path emits commitData and closeEditor with NoHint, then posts the key to the view, which is the editor's parent's parent. The post goes behind the queued end-of-edit notification, so the move lands on the grid as its handler leaves it. I want Enter and Tab to behave the same way, so I'll pull that sequence out into a private commitAndMove helper. Enter maps to Key_Down. Tab maps to Key_Right, or Key_Left if Shift is held. Backtab maps to Key_Left, with no modifiers. Escape emits only closeEditor with RevertModelCache: nothing is stored and cellEdited is not announced. The editor's comment about these keys needs rewording.

Tests should check several things. Enter stores the text and moves down to the next row, and focus goes back to the grid. Pressing keypad Enter on unchanged text still emits cellEdited. Typing, Tab, typing and Backtab fill two adjacent cells and return to the first. Escape keeps the old text and emits nothing.